Staged writes today resolve the target by its full path at every step: when the hidden temporary is created, when it is renamed over the target, and when it is cleaned up. Callers that have already opened a folder inside the installation cannot have the staged file placed in that folder. The path is walked again each time, so the file may end up somewhere else. The staged file should be created in, renamed within and removed from one folder that is fixed when staging begins. A link standing at the final name should be replaced, not followed. Errors should read like the rest of the platform layer's messages.

Right now `StagedFile::open` takes a path. It builds a hidden template of the form folder + "/." + name + ".XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. Later it calls `::rename` and `::unlink` on the full temporary and target paths. Each of those calls walks the folder path again. The error text comes from `std::strerror` via `fromLocal8Bit`, which differs from how `platform::systemReason` phrases things elsewhere. Code such as the SYSTEM.INI editor and the expanding copy is moving toward folders it opens once and then addresses by name. A path-only staging class breaks that: the bytes could land in whatever the path names at commit time, not in the folder the caller checked.

So the class keeps a folder descriptor of its own. I give it a directory-relative entry point that takes a folder fd and a bare name. It duplicates the fd with `F_DUPFD_CLOEXEC`, because the caller is free to close its own copy right away. The path-taking `open` becomes a thin wrapper: it opens the parent with `O_DIRECTORY | O_CLOEXEC`, delegates to the new entry point, and closes its copy. Commit uses `renameat` within that one folder, so a link at the target name is simply replaced. `discard` uses `unlinkat`, and only when a folder is held. The destructor closes the folder after discarding.

`mkostemp` only works on a path template, and I know of no portable directory-relative counterpart. So I generate the names myself: a dot, the name, a dot, then a random 32-bit number in base 36. I open each candidate with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` I try a fresh name, up to `kNameTries`, which is 100. Any other errno fails at once. Running out of tries also fails, reporting the last `EEXIST`. I assign `m_temporary` only after a successful create, so `discard` never unlinks a name someone else owns. Re-opening an object that already holds a folder must close the old one first, and `discard` has to run before `m_folder` is replaced, so cleanup targets the old folder.

Around this, `copyExpanded` splits into a path front end and a `copyExpandedInto` that takes a folder and name and calls the new entry point. `changeDeviceLine` moves to a rooted place and stages through `StagedFile` directly, committing with 0644. Other callers of `StagedFile::open` probably keep working unchanged, but they still need a look.

Tests should pin down several things. A symlink at the target name ends up replaced by a regular file, and the file it pointed to is untouched. The commit lands in the folder opened at the start even if the path is renamed afterwards. A failed write or a discard leaves no hidden temporary behind. Error strings match `systemReason`.